Closing the gaps in the sortOrder numbering after a project is deleted is written out inline in the projects view controller. The same renumbering is needed for clients and after a drag and drop that moves an object. It should live with the shared sortOrder fetches, so every caller numbers the same way.

Today deleteSelectedItem in ProjectsViewController fetches every project in order, archived ones included. It gives each the next number from 0 and writes a number only when it differs, so unchanged objects are not touched. That loop is specific to Project, but the header already shares fetchAll and highestSortOrder as templates over any entity with a sortOrder. I will move the loop there as a template over T, next to those helpers, rather than copy it for clients or for drag and drop. The controller then calls it with Project. It has to keep walking fetchAll's order: sortOrder, then the lowest key when several share a number.

A test should delete one project from the middle, archive another, and set a far-off number on the last one. After renumbering, the four left should read 0 through 3 in the same order. highestSortOrder should give 3, and a Client with its own number should be untouched.